Copies of the library can pass for whole when they are not. If the program is killed during an upgrade, the dated copy taken beforehand keeps whatever part of it was written. A power cut just after a new library is seeded can leave an empty file under the library's name, which is then refused as no library. The library, its journal and log, and its copies are also created with whatever mode the system gives, so others can often read them. Copies should carry their name only once whole and on disk, leftovers should go, and every file should be the owner's alone.

Today `installSeedFrom` builds the new library in `path + ".seed"` and then moves it over with `std::filesystem::rename`. Nothing syncs the file before the rename, so after a power cut the name can point at an empty file. `backupBeforeUpgrade` runs `VACUUM INTO` straight onto the dated target name, so a copy that is cut short keeps that name and looks like a real backup. The company database backup in `clsCompanyDBMgr::BackupDatabase` already writes to a `.part` file and renames it, but it does not sync either, and it duplicates the logic. None of these paths sets a file mode, so the library and its copies take their mode from the umask.

I want one shared routine, `compactedCopy(db, target, error)`, that both the upgrade backup and the company backup call. It first creates an empty `target + ".part"` owner-only through `AtomicFile::makeEmpty`, which opens with O_EXCL and mode 0600. The engine then fills that existing file and keeps its mode. After that it calls `AtomicFile::putInPlace`, which fsyncs the part, renames it and syncs the folder. Setting the mode before the engine writes leaves no moment when the data is readable by others, which changing the mode afterwards would. Failures in the file steps go back as a `QSqlError` whose text comes from `FileFault::couldNotBeWritten`, so the callers keep reporting `error.text()` as before. On any failure after the part is made, the part and its journal are removed.

Seeding follows the same path. Before seeding, I remove any stale `.seed-journal`, because the engine would otherwise play it into the fresh file. Then I make the temp file empty and owner-only and finish with `putInPlace`, which lets the includes for `<filesystem>` and `<system_error>` go. The errno from these helpers goes through `FileFault::cause` as the rename error did before.

A program killed in the middle of a copy still leaves a `.part` file, and maybe its `-journal`. When a library opens writable, `removeCutShortCopies` deletes files in the library's folder that match its complete base name, a dash, anything, its suffix and `.part`, along with their journals. I skip this for read-only opens, because that process should not change the folder. For existing libraries, `validateLibraryDatabase` makes the library and any `-journal`, `-wal` and `-shm` beside it owner-only through `AppPaths::makeOwnerOnly`. It does this only when the library is writable and after the tables check, so a file that is refused stays untouched. The data folder's own mode stays as it is.

The edge cases are these. If the VACUUM fails, nothing is placed and the SQL error is kept. If the sync or rename fails, the errno is reported. A `.part` left from a copy with the very same timestamp would make the O_EXCL create fail. That failure is reported; the file is not reused.

Tests should cover two things. First, leftovers of a cut-short copy, a `.part` and its `-journal` under an older date, are gone after a normal open that upgrades. Exactly one backup should remain, with integrity "ok", the base schema mark and its large row intact. Second, a copy that cannot fit under a file size limit leaves no file but the library, which is unchanged. The open fails with a message starting "An error occurred: ". A second test should check that the library, its log and its copies carry no group or other bits, even in a folder that everyone can read. That folder's own mode must stay as it was.